Each update inspects the database's tail and then goes back to the file again and again. It checks index entries, reads the records behind the running totals, and for the tail keys themselves it goes through a buffered stream with seeks. Those records almost always lie in the few kilobytes the inspection already touched, so the repeated reads are wasted work on every append. I want the tail read once, in full, when the database is inspected. Later reads of records inside that region should come from memory, and only records outside it should go back to the file.

Today `vlm_inspect_database` opens the descriptor for read, write and append, then wraps a `FILE` stream around it with `vlm_stream_on` and a caller-supplied buffer. `read_tail` reads only the keys of the tail window. `read_record_keys` does this by seeking to the first key and freading a span into the static `key_span`, from the first key up to the last key. `vlm_bring_index_forward` goes through the same routine for every entry it checks, one seek and one read each. The totals code reads its records through its own `FILE`. The window is sized to fit in `TAIL_WINDOW_BYTES`, with never fewer than two records. Those records are mostly the ones the index checks and the totals need, yet their values are thrown away and read again.

I will read the window whole into a static buffer and record its address and length in `vlm_db_tail`. A single read routine, taking the descriptor and the tail, will copy from that buffer when the requested range lies entirely inside it, and otherwise pread. I prefer pread on the descriptor to keeping the stream. The stream only adds a second buffer and seek state, and every read it serves now is either in the window or a single span of at most two records. The descriptor is already open for the append, so dropping the stream also removes the failure branch after `vlm_stream_on`, the `fclose` on error, and the `fileno` call before `vlm_cut_file`. It also removes the `long` cast in the `fseek` offset.

The buffer must hold the window at the largest record size. There the two-record minimum can exceed `TAIL_WINDOW_BYTES`, so I size it as the larger of the two. `read_tail` still checks `window * record_size` against the buffer before reading. pread can return short or be interrupted, so I loop, retrying on EINTR and treating zero or a real error as failure, which reports "ends before" as 1. The containment test must not overflow. It checks `offset >= window_start`, then that the distance is at most `window_length`, then that `length` fits in what remains. It avoids adding `offset + length`.

`read_record_keys` now reads whole records, `records * record_size` bytes into a local buffer sized for two maximal records, and takes each key one word into its record. That reads a little more than before when the range falls outside the window. In exchange, it matches the window copy exactly, and the last record is always whole because the partial tail was cut first. The window pointer is not owned and is valid only while the file is unchanged. The header has to say so, because the append that follows changes the file.

Beyond this file, the header signatures lose the `FILE **` and the buffer. `vlm_bring_index_forward` takes the descriptor, and the totals path needs a variant that reads its two records through the shared routine. The arithmetic should be factored out so the stream version and the descriptor version share it. Callers that opened or closed the inspection stream need a look so they close only the descriptor.

Tests should pin down several cases. A check of an entry inside the window reads the right key without touching the file. A record before the window is read correctly by pread. A range that straddles the window's start, or runs past its end, falls back to pread instead of copying out of bounds. A file with a partial trailing record is cut and its window still ends on a record boundary. Very large counts give a window of two records that fits the buffer. A one-record database gives `has_previous` false. A read past the end reports failure.